Whole-file read and write helpers for tests live only in the end-to-end program-run support. Other suites, such as the health and network-generation tests, keep their own copies, temp-folder type and null-device constant. One shared, binary-exact version should be available to every test suite that touches the file system.

Today WriteFile and ReadFile are declared in the end-to-end program-run header and defined beside ConsoleText. They open files in binary mode. WriteFile streams text into a temporary ofstream. ReadFile pulls rdbuf into an ostringstream, so a file that cannot be opened yields an empty string. The health tests do the same job with their own ReadText and WriteText, TempFolder and kNullInput. The shared scratch-folder support already offers ScratchFolder and kNullDevice, so the natural home for the file helpers is there, not in program-run code that unrelated suites would have to pull in.

I move both functions unchanged into the scratch-folder source, adding fstream and sstream there and string to its header. I drop them and their includes from the program-run files. The health and network tests switch to scratch_folder.h, ScratchFolder, kNullDevice and ReadFile/WriteFile. Any remaining users of the old test_support.h helpers, and the build files linking these suites, still need a look. A test should pin down that bytes, including carriage returns, round-trip exactly and that reading a missing file returns empty.